In the server list, column widths keep jumping. Every time a column's contents change, such as a stream title updating or a counter ticking with each audio block, the column is fitted to its contents again. It grows and shrinks while the user watches. If the user drags a column to a width they like, the next update overrides it.

Widths should settle instead. A column fits itself until it first has something to show, and is never made narrower while doing so. After that it keeps its width. A width the user drags, or one the window restores, should stick.

Today Apply takes changes.fitColumns masked by changedColumns and calls resizeColumnToContents on each of those columns. Counters and titles change constantly, so the bits are set nearly every turn and the widths follow the text. Narrowing happens as easily as widening. A user's drag is lost the next time that column's contents change.

I'll keep one bit per column for "settled" and mask it out of the fit set. Fitting goes through a helper. It records the width before fitting, resizes to contents, and restores the old width if the result came out narrower. Then it checks whether any top-level row has non-empty text in that column, and if so sets the settled bit. Empty columns, whose only content is probably the header, keep fitting until real text arrives.

User drags come in through QHeaderView::sectionResized, and I need to tell them apart from our own width changes. A resizing flag set around our own calls does that. It only works because the signal fires synchronously inside those calls, which I believe it does for these setters. For the window's setup I'll expose two public calls. FitColumn does an initial fit that may narrow the column, so starting widths match the header. SettleColumn applies a saved width when it is positive, settles the column, and returns false for out-of-range columns. ColumnSettled lets tests and the view query the state. The header file needs the new members and a comment describing the behaviour. The view probably needs to call these on startup or restore, and that still needs a look.

Tests should pin down several things. A column stays fitted and never narrows while its cells are empty. It stops refitting after its first non-empty cell. A user resize of the header section settles the column. SettleColumn with a width applies that width and refuses indices outside the columns. Our own resizes must not count as user drags.